The preset page's refresh builds the info line's text and reads the label on every timer tick, even when nothing has changed. This adds string allocations and needless work to the message thread. The line should be rebuilt only when the scan state or the library count actually changes.

Right now PresetPage::refresh works out librarySize, then always builds the info string. While scanning it appends a fixed explanation to processor.scanProgress(). Otherwise it joins the count and PresetLibrary::defaultFile().getFullPathName(). It then compares that string with infoLabel.getText() before setting it. So every tick concatenates strings and fetches a path, even when nothing moves. The other pages are moving toward the same approach: compare cheap values first and form text only when they differ. I'll do the same here. I'll keep an optional pair of processor.scanInputs() and the count as infoFrom, and rebuild only when it is empty or differs. The existing getText check stays inside as a second guard.

Edge cases: the first refresh has no stored inputs, so it always forms the line. It only works if ScanInputs really captures everything scanProgress() shows and whether scanning is on. I need to check that in the processor. The header needs the infoFrom member. A test should check that the label changes when the scan advances or the count changes, and that repeated refreshes with the same inputs leave it untouched.